The updater writes DisplayName and DisplayVersion into the product's Uninstall entry as REG_SZ values with no terminating zero. Anything reading that key expects a REG_SZ to end in a zero and can read past the value's end. Both texts should be stored with their terminating zero, like the other values in the entry.

Right now SetTextValue fills a kUninstallValueBufferSize buffer with blanks, copies the text in and passes strlen(text) as the data size. The blanks exist for a reason: the registry functions treat a zero just after the given bytes as a terminator the caller forgot to count, and store it too. Filling with blanks makes sure the stored value really has no zero. So the missing terminator is deliberate. But readers of the Uninstall key assume one is there, and other values such as InstallLocation already carry it. The fix is to clear the buffer to zeros, copy the text and pass length + 1. I'm keeping the buffer rather than passing the caller's string directly, so the 270-byte limit stays the same. Texts of kUninstallValueBufferSize bytes or more are still skipped, not cut short, and a 269-byte text still fits with its zero.

The old comment about blanks has to go. The tests have to change too: the unit test should expect the name (31 bytes) and the version (10 bytes) with a trailing zero, including the 269-byte case. The integration check's "terminated" flag goes away, because every writer now terminates its values.